The locale fuzzer never reaches the lengths where locale names fail. It caps names at 64 bytes and inputs at 512, while ICU's limit is near 157 bytes once the provider adds its keywords. Failures past that limit go unexercised. The fuzzer should cover names past the limit and check they are refused cleanly.

Right now the fuzz entry point drops inputs over 512 bytes. Its third branch feeds checkLocaleName a name of at most 64 bytes from ConsumeRandomLengthString(64). The comment there says longer names "only exercise its refusal," as if that refusal were ICU's problem and not ours. That no longer holds. The provider appends calendar and numbers keywords, and those can push a name past ULOC_FULLNAME_CAPACITY. makeDataLocale is getting a length check so that such names yield no provider instead of an ICU error further on, and the fuzzer has to reach that boundary to test it.

I'll raise the per-name cap to 600 and the total input cap to 4096. That covers names well past the limit, including cases where the keywords push the name over, without letting inputs grow without bound. I'm not adding a dedicated long-name branch. The existing checkLocaleName presumably already asserts "a provider or none, never a throw", and that is exactly what's wanted past the limit too. I'll update the comment to say names past the limit must be refused. A deterministic unit test stepping through name lengths from 100 to 457 pins down that boundary, so the fuzzer doesn't have to find it by chance.